The fuzz cartridge program should stop starting a serial transfer. Today it writes to the serial control register as part of its startup sequence. The program, and the header comment describing it, should cover only the LCD, the timer, interrupts, banking, DMA and halting, not serial transfers.

FuzzCartImage builds a small program that never ends. Among its steps it loads 0x81 into A and writes it to SC with LDH, which starts a serial transfer on the internal clock. The comment on the function in the other file says the program switches on serial transfers too. I am dropping serial from what the image exercises, probably because a transfer with nothing on the other end adds behaviour the fuzzing does not need to depend on. I could write a value that leaves the transfer off, but the simplest course is to leave SC alone.

The edit drops only that one four-byte Emit. The code before it, the video RAM writes, stays in place. The DMA write and the P1 read that follow keep their order. Because the program is now four bytes shorter, any absolute jump targets or fixed offsets later in the image need checking. The comment also has to drop serial transfers from its list. A test should confirm that every kind still produces the same image on each call and that no byte sequence writes SC.